After a successful upload to the print service, the message always promises to open the web album so the user can finalize the order. That promise should appear only when an order page will actually open. When the server's reply names no click-through address, or one that is not an ordinary web page (such as a script or a local file), the user should see only the upload count, and nothing should be opened.

I take the upload reply's clickurl and build the order address from it, appending the session token, for example "&token=T9". Today the success message and the opening of that address probably don't depend on what the reply actually contains. So an empty clickurl, or a javascript: or file: one, still gets "Click OK to open web album and finalize the order." and possibly an attempt to open it. That text is only true when a real web page opens. I want one decision, whether the address is an http(s) page, to control both the wording and the call that opens the URL. That way they can't drift apart, unlike patching the message and the open call separately.

The edge cases are an empty value, a javascript: scheme, and a file: URL with a trailing "?" that could still get the token appended to it. In each of these the upload has still succeeded, so UploadToPrintService must still return true and the count must still be reported. The test should pin down the exact message and the exact list of opened URLs for each case. It should also check that the valid case opens the order address with the token appended. It can run every case against one session reply by resetting the host's login answers, messages and urls between cases.